The --check benchmark does not read the questionnaire the way `anketa --check` reads it. It has its own fopen/fread loop, so it measures a path the tool never takes. A file that cannot be opened also passes silently as empty bytes. The benchmark should read the file exactly as --check does, report a failed read as an error, and have its header comment describe what is measured.

BM_Check currently opens the file with std::fopen, appends 64 KiB blocks into a string, and then calls CheckQuestionnaire on the result. If the open fails, nothing is reported: the bytes stay empty, and the run fails later with a misleading "wrong number of tests". The tool reads through ReadWholeFile instead, which today lives privately in the options code. That function uses OpenForReading, fstat, rejects directories, retries on EINTR and gives back a reason string. I am moving ReadWholeFile and WriteWholeFile out of the options file into a shared app/whole_file.h. The options code then includes that header and drops its sys/stat, unistd, fstream and file_reading includes. The benchmark calls the same function and passes the reason to SkipWithError. I could have kept a copy inside the benchmark, but it would drift away from the real path, and the point is to time the read together with the walk.

The header comment needs to say that the measured work is the whole-file read followed by the press-by-press walk. It should name BM_Check at 10 000 and 100 000 tests as the growth check instead of a separate BM_CheckGrowth. It should also note that each test in the generated file yields one finding, because its result has no block. The existing test-count check stays as it is and still pins down that the full file was read and walked.